Two atlas-related test files each keep their own copy of the same helpers: a Rect struct with equality and stream output, a Lines alias, and a filter that keeps only the ": Atlas." log lines. The copies can drift apart, and every new atlas test would need yet another one. The tests should share a single definition.

Right now each of the two test files defines Rect in an anonymous namespace, along with an operator== over x, y, w and h and an operator<< that prints "(x, y, w, h)". Each also has `using Lines = std::vector<std::string>` and an atlasLines(LogCapture) that keeps messages containing ": Atlas.". The bodies are identical. I'll move them into a shared test header under a test namespace, `atlastest`. Each file then includes that header and pulls in Rect, Lines and atlasLines with using-declarations, so existing call sites keep their unqualified names. rectsOf and rectOf stay local because they depend on different types: Atlas::Node in one file and Image in the other.

The operator<< has to sit in the same namespace as Rect, so argument-dependent lookup still finds it when assertion macros print a failing comparison. The header also needs its own includes for string, vector, ostream and the log-capture support header. Both files should still link cleanly with no leftover duplicate definitions. A check should confirm that the existing assertions on rects and atlas log lines compile and behave exactly as before.